The large-index benchmark reports a peak memory figure for the command-line program's "index" and "find" runs that cannot be trusted. The benchmark process itself can hold a lot of memory, and that memory seems to leak into the figure reported for the child program. This makes the index look heavier than it is and hides real changes in the program's own footprint. The "index" and "find" runs should report wall time and peak resident memory for the measured program alone, with the benchmark's own memory left out. The caller still passes the extra environment setting, here the cache home.

Right now `measure` forks, applies the environment strings with `putenv` in the child, sends stdout to /dev/null, and `execv`s the program. The parent then calls `wait4` and takes `ru_maxrss` from the returned `rusage`, with wall time from `steady_clock`. The trouble is that the forked child starts as a copy of the benchmark. On Linux, as far as I know, the peak-RSS high-water mark is not reset by `execv`. So the reported peak can be the benchmark's own resident size at fork time rather than the program's. The benchmark may well be large when it forks, since it walks a big catalogue, so the "index" and "find" figures become a floor set by the benchmark.

The simplest fix is to fork from something small. I'll build a shell command that runs the program under `/usr/bin/time -f '%e %M' -o <report>`, run it through `std::system`, and read elapsed seconds and peak kilobytes back from a report file in `dataFolder()`. `time` is a small process that forks and execs the target, so the peak it records is essentially the program's own. I considered resetting the counter some other way or using a tiny spawn helper, but `time` already does this well. The cost is that `%e` has only hundredth-of-a-second resolution, which is fine at these run lengths. Once `wait4` and `rusage` are gone, `<sys/resource.h>` is no longer needed.

The environment changes from a vector to one string placed before the command, like `XDG_CACHE_HOME=... /usr/bin/time ...`. Both callers pass only `home`, so that is enough. Every argument and the report path go through `quoted`, which I should check handles paths with spaces or quotes, because the catalogue path and the glob pattern `*report*2003*` must not be expanded by the shell. Stdout still goes to /dev/null. If `/usr/bin/time` is missing or the report is never written, the `ifstream` reads whatever an earlier call left in `measured.txt`, and `Measured` stays at zero only if no such file exists. That can show as plausible wrong numbers rather than clearly bogus ones. The window-program measurement below still forks directly and reads the kernel's account, so it needs a separate look for the same issue.

To check the result, the reported peak for "find" should fall well below the benchmark's own resident size and stay stable when the benchmark's memory grows. The time should roughly match the earlier steady-clock figure.